The network picture and the pressure profile along the most unfavourable line both need the original input tables next to the solved result. Each one looks node and pipe names up again, reads settings text, and works out its own "worst line" by walking back from the worst node. That makes them hard to use anywhere only the result is at hand. It also lets the drawn line drift from the one reported in the exported data. I want both views to come from the solved result alone, so the highlighted pipes and profile always match the reported worst line.

Right now `sceneOf` takes the `Network`, the `Result`, the layout and the colour choice. It builds a name-to-index hash from the trimmed node names and resolves each pipe's ends through it, dropping pipes whose ends don't resolve. It reads the source flag from the node's source-pressure text. When the result isn't solved, it reads the diameter from the pipe's text. It reads the minimum pressure from the settings text, and only when that text is non-empty and finite. It then calls the local `wayIn`, which walks from the worst node toward a source, taking the pipe with the largest inflow at each node. `profileOf` repeats almost all of this: its own hash, its own ends list, its own call to `wayIn`, its own parse of the minimum pressure. It also has its own size checks against the network.

The trouble is that the knowledge of what the network looks like, and which line is worst, lives in the drawing code. It is duplicated, and it is separate from whatever the result and its exports say. The solver already decides everything these views need. So the result should carry it: node ids and source flags, pipe ids, resolved ends and diameters, whether it is low pressure, the minimum pressure, a `solved()` test, and the worst path as pipe indices. Keeping `wayIn` and feeding it result data would still leave two notions of the worst line, so I drop it and read `r.worstPath`.

In `sceneOf`, pipes with an unresolved end (`from` or `to` below zero) are still skipped. That means the scene's pipe list no longer lines up index for index with the result's. I record each drawn pipe's result row and build a row-to-drawn map filled with -1. Marking through `drawn.value(k)` then ignores worst-path pipes that weren't drawn instead of marking the wrong one. Digits become a plain parameter, since they were the only other thing taken from the settings.

In `profileOf` I walk the worst path from its last element back to its first, prepending as before. That only works if the path is stored from the source toward the worst node, the reverse of what `wayIn` produced. I need to confirm the solver stores it that way; the JSON `worst_path` list suggests a source-first order too. Bad indices in the path would now read out of range, so the solver must only put real pipe rows there.

A few behaviours shift and need checking. The minimum pressure is now applied whenever the result is solved, not only when the text was present. So I have to check what `r.minPressure` holds when the field is blank, and whether a blank minimum even yields a solved result. For unsolved results the diameter comes from `pr.diameter`, so the solver has to fill it even when it refuses. The old check that the result sizes match the network disappears, because there is nothing left to compare against. Every caller of `sceneOf` and `profileOf` must change to the new signatures. `routeProfile` must read the allowable drop, start pressure and minimum end pressure through `settings.text(...)` with the route option keys, since route settings are now keyed text.

Tests should check several things. In a solved network, exactly the pipes in the result's worst path are marked. A pipe with an unknown end is left out without shifting which pipes get marked. The profile runs from a source to the worst node with the right ids and cumulative lengths. Units follow `r.low`. An unsolved or refused result still draws pipes with their diameters but gives an empty profile.